Calling dtls_client_disconnect while a DTLS client is still handshaking does not reliably end the connection attempt. The handshake loop can keep going until it times out or completes, instead of stopping promptly and reporting the disconnect. A disconnect requested by the caller should end the attempt in either phase, handshake or established connection, just as a received or sent close alert does. A later dtls_client_connect must still start fresh, without being treated as already shut down.

Today both the handshake loop in run_handshake and the read loop in run_connection decide whether to stop by asking shutdown_state. It takes the client lock and returns SSL_get_shutdown on the session, or SSL_SENT_SHUTDOWN when ssl is null. Disconnect, while the state is CONNECTING or CONNECTED, takes the same lock and acts on the session, probably by setting the library's shutdown flag, as its comment suggests. The trouble is that this flag does not hold across a handshake step. If the io thread runs another handshake step after disconnect set it, the flag is gone by the time the loop checks. The loop then carries on as if nothing happened.

I want a signal the library cannot touch. I'll add an atomic closing field to the client struct. Disconnect stores true before it takes the lock, and connect resets it to false once the new ssl is installed and before the io thread starts. That way a stale value from an earlier session never ends a new one. I'll also change the check into a boolean shut_down. It returns true at once when closing is set, with no lock needed. Otherwise it keeps the old meaning: no session, or a non-zero shutdown state. I won't try to keep the library flag alive or re-apply it after each step, because that would depend on library internals.

A test should call disconnect in the middle of a handshake against a peer that stalls. It should check that the disconnect is reported well before the timeout. A second test should check that reconnecting afterwards handshakes normally.